Working out which player pages need remaking is slow on a big club. For a club with around 100,000 players and a million journal games, each player's digest gathers his games by jumping to scattered rows of the journal, one player after another, so the pass over the games is costly. I want player digests computed much faster. They must still change whenever any of a player's game rows, or his points after a game, change, and stay stable otherwise. Sites made before the digest changes should be remade whole rather than compared against digests that no longer match.

Today PlayerDigests loops over club.ratings and, for each player, looks his code up in site.stats. It then walks that entry's gameIndexes, folding in site.rows[index] and, depending on whether club.games[index].winner is the player, either winnerAfter or loserAfter from site.history. Each player touches a handful of rows spread across the whole journal, so with a million games and 100,000 players almost every access misses the cache. The per-player running state is small, though. So I will turn the loop inside out: walk club.games once, in order, and feed each game's row and after-points into a running Digest for its winner and for its loser. Afterwards, in the player loop, I fold the finished game digest into the player's digest with Word(games[i].Value()).

That needs a fast map from player code to position in club.ratings. A QHash or std::unordered_map lookup twice per game works, but codes are normally dense small integers handed out by the program, so I build a small Slots class. It uses a plain vector table when the largest code is non-negative and at most 4 * players.size() + 1024, and falls back to an unordered_map otherwise. Players with negative codes get no slot, and lookups for unknown or out-of-range codes return -1, so those games are simply skipped for that side. When winner and loser are the same code, I count the game once, on the winner's side with winnerAfter. That matches what the old per-index check did for such a row. Codes should be unique among ratings; if they are not, the two branches of Slots could disagree about which player gets the games, which is worth a look.

The digest bytes change. Games are now nested as a sub-digest, they come in journal order rather than gameIndexes order, and they come from club.games rather than from site.stats. A stored site's player digests would therefore all mismatch or, worse, be misread, so PagesVersion has to go up, from 5 to 6, to force a full remake. I also switch emplace_hint to emplace, since I no longer want to rely on ratings being in code order.

A test should check these things. Changing one game's row or a player's after-points changes exactly the winner's and loser's digests and no others. An unchanged site gives identical digests on a rerun. A player with no games still gets a digest. A self-game is counted once. Sparse codes that force the hash path give the same results as dense ones.